In frmFormaTest, two tests check the state at a single moment with several consecutive assertions. In lowerCaseAnswerWinsAndWinsAgain this is right after the winning letter. In pauseHidesTheLettersAndHoldsTheCountdown it is right after P pauses the game. Splitting one moment across separate checks makes the step-by-step flow harder to read. Each of these moments should be stated as one condition.

In lowerCaseAnswerWinsAndWinsAgain, typing "т" produces the "ПОБЕДА!!!" banner. After that, one comparison checks that t.game.GameState is 0. A second check confirms that tmTimer is stopped and kSdatsya is enabled. These describe one state: the game is over, the clock is stopped and the button is available again. Similarly, in the pause test the p keystroke is followed by a check on the cover, the menu and the timer. Then a comparison checks that Text1 is empty, and a separate check confirms that pauseCover's geometry contains picControl's geometry. I will fold GameState == 0 into the timer and kSdatsya condition. I will also fold the empty-Text1 check into the cover-geometry check, using isEmpty instead of comparing against an empty QString. The tests still assert the same facts.

The trade-off is diagnostics. A failing QCOMPARE prints the actual and expected values, such as the real GameState or the stray text in Text1. A combined QVERIFY only reports that the expression was false. I accept this because the surrounding steps already use combined QVERIFY conditions. Nothing else should need to change, and both tests should keep passing.